Today, when something goes wrong while the folder walker reads a folder or handles one of its files, a visitor that does not handle the failure ends the whole walk by default. That is too harsh for an ordinary failure in one folder, such as a file refusing to be handled. It is also too vague for out of memory. The wanted default is that an ordinary failure ends only its own folder, quietly, and the walk goes on above it. Out of memory, or a limit of the program, should still end the walk, so that scans can stop and show what they found so far.

The base `FolderWalker::Visitor::folderFailed` is inline in the header and just does `throw;`. Any visitor that does not override it turns every folder failure into the end of the walk. The test's `RecordingVisitor` copies that with its own `throw;` when `catchErrors` is false. The current test checks this: with `catchErrors` off, a `std::runtime_error("refused")` thrown from `onFile` on `t/b/file` makes `walker.walk` throw. That is the behaviour I want to drop.

I want the rule about which errors end the walk in one place, not copied in each visitor. So the default moves out of line into the walker's source and asks `endsTheOperation(error)` from the scan's OperationFailure header. It rethrows only when the answer is yes, and otherwise returns silently. The test visitor then calls `FolderWalker::Visitor::folderFailed(folder, error)` and returns, instead of rethrowing on its own. That way the test exercises the real default. I could have kept `throw;` in the header and made each scanner catch `bad_alloc` itself. But the scan drivers, copy search and largest-files window all need the same split, and a shared default gives them that. The header comment has to say the new contract: silent by default, and out of memory or a program limit ends the walk. The comment above the test gets a matching update.

The cases I want the test to pin down are these. With catching on, the ordinary error is recorded as `"t/b/: refused"`. With catching off and an ordinary error, nothing is recorded, the walk finishes, and all four files are still visited: `t/a/bad/deeper/lost`, `t/a/good/kept`, `t/b/file` and `t/z`. With catching off and a `std::bad_alloc` thrown from the same file, `walk` rethrows `std::bad_alloc`. I'll turn the bool loop into a small table of cases, each with its expected `failed` list, so the three rows sit side by side.

One edge case: the bare `throw;` inside the out-of-line default still depends on being called from inside the walker's catch handler. That holds as long as the walker calls `folderFailed` only from within a catch. I should check that before relying on it. The new out-of-memory tests for the other windows depend on the walk ending rather than going on silently.